Filling message rows is a hot path, and short payloads stored inline in a row are still copied byte by byte with a call sized per row. The copy should be cheaper, and the inline bytes past the payload's size should reliably read as zero.

Today, when a row's payload is small enough to live inline, MessageRows::push copies exactly row.size bytes into row.inline_bytes with memcpy. A variable-length memcpy per row likely costs a real call. Whatever sits in inline_bytes past the size is simply left as it was, which is probably uninitialised or stale. The source bytes lie in the message's own tail, which holds at least eight bytes. So I can do one little-endian 64-bit load with load_le64, clear the bytes past the size, and write all eight with one store. A plain 8-byte memcpy would also work, but it would not clear the extra bytes.

The mask has to skip the case size == 8, because shifting a 64-bit value by 64 is undefined. The guard is that the mask applies only when row.size < 8. Probably inline_bytes holds exactly eight bytes and this branch only sees sizes up to eight; that still needs a look. The byte-order header has no store_le64 yet, so I need to add it next to store_le32, with a byte swap on big-endian hosts. Tests should cover sizes 1 through 8. For each size they should check that the payload bytes come through unchanged and that the bytes past the size are zero, even when the message's tail beyond the size holds nonzero data.